Two disk-cache behaviours hide things from the caller. A component whose results came from its own disk cache is marked CACHED and never written, so a run that writes to a new cache directory ends up missing those results. And when the background disk-cache writer process has died, collecting its messages quietly marks the lost writes FAILED and restarts it, so the caller never learns the writer went down. Wanted: every successful component's results get written, and a dead writer is reported to the caller as an error.

Right now `put_diskcache_task` consults `served_from_disk`. That helper returns true for a SUCCESSFUL component with `use_diskcache` set and a `_diskcache` attached whose `_in_memory_cache` is None or equal to a fresh `OrvaneInMemoryCache`. For those components no write task is queued and `diskcache_status` is set to CACHED. The assumption is that the attached cache already holds the results, but the writer may be targeting another directory, which then silently lacks them. I am dropping the helper and the branch entirely rather than narrowing its conditions. Deciding from the in-memory state whether the target cache already has the data is guesswork, and a redundant write is cheap next to a missing one. With this, such components go through the normal cloudpickle path, and the cancel path stays as it is. The CACHED status may still be referenced elsewhere, and that needs a look.

In `get_diskcache_messages`, a writer where `is_alive()` is false currently sets `stopped` to true. The function then drains its messages, marks lost writes FAILED, and restarts it further down. Instead I throw `std::runtime_error(kWriterDown)` as soon as the dead writer is seen and keep `stopped` false. The handling keyed on `stopped` then probably never fires, so I should check whether to simplify it. The early return for a falsy writer stays.

Tests should pin down two things. A successful disk-cached component now gets a write task and is not left CACHED. A dead writer makes `get_diskcache_messages` raise instead of restarting it.